The code that writes a word as "0x" plus eight upper-case hex digits is defined three separate times. The ISA reference generator has its own copy, the disassembler has another, and the image reader has a third. One of them builds the string by hand and the other two call snprintf. The docs, listings and image messages should all show a word in exactly the same form from one shared definition, so that they cannot drift apart. The output text itself should not change.

In the ISA reference generator, code_hex formats a base code with snprintf and "0x%08X". That gives "0x" and eight upper-case digits, padded with zeros. The disassembler's hex8 builds the same ten characters from a nibble table, and the image reader's hex8 uses snprintf again. Each copy sits in an anonymous or local scope, so nothing shares it. I am moving hex8 and append_hex8 into the common utilities next to num2hexstr and append_hex, and documenting them in asm_utils.h. There the append form lets callers skip a temporary string. I am keeping the table-based version, not the snprintf one, because it fills its ten-character buffer without calling snprintf. For any unsigned int it produces the same ten characters as the other two, including 0 and 0xFFFFFFFF. In this file I switch both uses, the instruction table row and the per-instruction heading, to hex8. I drop code_hex, and I drop <cstdio>, since code_hex is probably its only user here; I still need to confirm that. I also need to check that gen.h's includes don't clash with the new header.

On the file and stdin paths, the image reader and the disassembler's run repeat the "parse, with optional definitions file" logic. I am folding that into read_image_text so that "-" and real files share one route. A test should pin hex8 at 0, 0x1F and 0xFFFFFFFF. It should also confirm that the generated reference, and images read from stdin with and without a definitions file, come out exactly as before.